When the system cannot report the user's temporary folder, the uninstaller stages its copies in the current folder. The second stage then reads a script of the bare name from the Windows folder, and an empty run is reported as a success. In either stage it should stop with an error instead, showing a message unless it runs silently.

Today GetTempFolder returns an empty string when the system cannot tell the temporary folder, and both stages use that result as it is. The first stage joins the copy names to an empty prefix, so the executable and script copies land in the current folder. The second stage looks for its script by the bare name, which it probably finds in the Windows folder. That gives an empty removal reported as a success. The header comment treats the empty case as normal, saying the copies "then live in the current folder".

I will reuse CannotStage. It already shows a box unless IsSilent is set and ends with 1. A small helper around GetTempFolder calls CannotStage when the folder is empty, and both stages call the helper. GetTempFolder keeps returning an empty string, so I will drop the current-folder remark from its comment, add the missing folder to the list of exits in FormCreate's comment, and widen CannotStage's comment to cover either stage. A test should cover both stages, silent and not, and check for exit 1, the "Temporary folder not found." box (after the confirm box in the first stage), no CopyFileA, and no ShellExecute.